TStringStream is a separate stream class today that repeats almost everything TMemoryStream does: its own buffer, position, read, write, seek and resize. Because it is not a memory stream, it cannot be passed where a TMemoryStream is expected, and it lacks the memory stream's loading and saving from files and other streams. We want TStringStream to be a kind of TMemoryStream, with every memory stream feature, and DataString should still hand back the bytes as a string without copying. Behaviour for existing callers of either class must stay the same.

Right now two templated helpers, ReadFrom and WriteTo, do the byte work for both stream classes. TMemoryStream keeps a std::vector<unsigned char> with a position. TStringStream keeps a std::string with its own position and repeats Seek (through NewPosition) and SetSize with its negative-size check and position clamp. The two classes only share these helpers. Nothing links them as types, so a TStringStream cannot use LoadFromStream, LoadFromFile or SaveToFile.

I want TStringStream to derive from TMemoryStream. DataString returns a const std::string&, so the shared buffer has to be a std::string. If TMemoryStream kept its vector, DataString would have to build a new string on every call and could no longer return a reference. So data_ in TMemoryStream becomes a std::string and moves from private to protected, together with position_, so the subclass can reach it. TStringStream then needs only its constructor, ClassName and DataString. The constructor can no longer set data_ in its initializer list, because the member belongs to the base. It moves the argument into data_ in the body instead.

With one buffer type and one class doing the work, ReadFrom and WriteTo have a single caller. I am folding their bodies into TMemoryStream::Read and Write and dropping the templates. Read stops at Size() and returns the number of bytes copied. Write grows the buffer with explicit '\0' fill when the end passes the current size, so after a seek past the end the gap reads back as zeros. LoadFromStream now reads into a zero-filled std::string and swaps it in. Writing through data_.data() on a std::string needs the non-const data() from C++17, and I should confirm the project builds at that level. TStringStream's own Seek and SetSize go away, so it now gets TMemoryStream's versions. I still need to check that TMemoryStream::SetSize rejects negative sizes and clamps the position the way the removed TStringStream code did. That check matters because string streams will start depending on it.

While I am in this file, TStringList repeats the same stable_sort with the Compare lambda in Assign, Sort, SetText and SetCommaText. I am moving it into a private SortItems that does not fire Changed. Each caller already calls Changed once after its own work, so a helper that notified as well would notify twice. Sort becomes SortItems followed by Changed. The sort stays stable, and the ordering still comes from Compare. Separately, AnsiCompareText is getting an ASCII fast path that must give the same order as the folding comparison. Its tests cover cases like "_x" before "a" and "ab" before "ABC".

The header has to change along with this. The base class line changes, TStringStream's overrides and members are removed, data_ becomes protected and a std::string, and SortItems is declared. Anything else that took TMemoryStream's buffer as a vector probably needs a look. The ClassName override means a subclass can still report its own name.

Tests should use a TStringStream through a TMemoryStream reference: write, seek back, read, and check that DataString shows the writes. They should cover writing past the end after a seek, where the gap must be zero bytes, and shrinking with SetSize, which must clamp the position. A SaveToFile/LoadFromFile round trip on a string stream is worth adding, since that is new ability. For the list, a sorted list filled by Assign, SetText and SetCommaText should come out in the same order as before, and each should send one change notification.